Opening the first editor in a process is slow, and masking the wheel's animation strip is one of the costs. Today every pixel of every frame in the strip is read and rewritten, even though the mask keeps most of each frame as it is and only clears the corners outside the wheel's circle. On a strip of around 15 MB that is a lot of memory traffic for little effect. I want this step to do less work and use less CPU time when an editor first draws, with output pixel-for-pixel identical to what it produces now.

MaskStrip now turns the mask into a per-pixel word: all ones where the mask's red byte, (m >> 16) & 0xFF, is non-zero, and zero elsewhere. It then walks every row of every frame and ANDs each strip pixel with its word. The loop is simple and vectorises well, but it still reads and writes the whole strip. For a wheel, the cleared pixels are only the corners outside the circle, so almost every AND leaves the pixel unchanged.

The result is already fixed by the mask. AND with all ones keeps a pixel and AND with zero clears it, so the only real work is zeroing the cleared pixels. I will scan the mask once and record, for each row, the runs of cleared columns as a row, a first column and one past the last column. Then for each frame I fill those runs with zero using std::fill. Kept pixels are never touched. Runs are built row by row, left to right, so each frame is still visited in memory order. I prefer this to skipping rows or keeping the word mask, because a row of a round wheel has a clear run at each end and nothing in the middle, which a per-row flag cannot express. The early return for a mask that does not fit one frame stays as it is, and row offsets are still computed with the frame and row indices cast to long so large strips do not overflow.

The run scanner has edge cases. A row may have no cleared pixels, one run covering the whole width, or a run that ends at the last column. A mask with no cleared pixels at all should leave the strip untouched. A test should compare the result against the old AND-based masking on a synthetic strip with several frames and a row span wider than the width. It should use a mask with mixed red values, including small non-zero ones that must keep the pixel.